The documentation screenshot run captures the dashboard, splash, COM setup and logging windows, then closes. The dashboard now has gauge alarms, which flash a coloured rim round a dial, and a night colour scheme. Neither appears in any documentation picture, so readers cannot see what an alarm or the night scheme looks like. The run should also capture a dashboard with a gauge in alarm while the rim is lit, and the dashboard in the night scheme. It must not leave the user's alarm limits or scheme choice changed afterwards.

Today the screenshot routine saves its pictures into the output directory and then calls dash.close() at once. To get an alarm picture I need a gauge that is really in alarm. The simplest case is the coolant dial. I take the current limit set from dash.alarms().limits(), set ECT's dangerHigh to five below the floor of the live record's EctF, and apply it with SetAlarmLimits. That forces the danger state without faking any data.

The rim flashes, so grabbing at a fixed delay could catch it dark. Instead I poll every 20 ms on a QTimer parented to the dash. When the ECT gauge's rimLit() is true, I stop the poll and save alarm.png. Then I restore DefaultAlarmLimits() so the dash is not left alarming, switch on the night scheme, and wait 500 ms for it to repaint before saving dashboard_night.png and closing. The lambdas capture the dash by reference, which is fine because the timers are its children and stop with it.

Two things need a look. SetNight must not write the choice to the user's settings, or a documentation run would flip the real scheme. Resetting to the defaults rather than to the car's remembered limits may also matter if SetAlarmLimits persists anything. A test or a manual check should confirm three things: alarm.png shows the lit rim, dashboard_night.png shows the dimmed scheme, and the settings are unchanged after the run.